The handling of incoming clips needs tightening, and the tests should hold it there. A clip body that has anything after its JSON object, even a stray brace, should be ignored. So should a body whose shape makes the parser do far more work than its size suggests, such as a long array of numbers. Reading a message must not touch memory past the end of the buffer it gets, whatever the buffer's layout. Storing a received file whose name contains a NUL character must fail with an error and leave nothing behind.

The receive test already sends a series of malformed or oversized clips and checks that each is ignored. The cases include a text body one byte over maxReceivedData, and the test confirms afterwards that the last digest is not the "hello" one. What it does not cover is a body that starts as a perfectly valid compact clip and then carries more. I want three more ignored cases built from that valid body: a trailing " {}", a trailing "}", and a variant that reopens the object to add a "pad" array of 100,001 small numbers. The last one is short in bytes but expensive to build as a document, so it should be refused before it costs more than the body is worth.

The reading side is the second concern. ClipMessageReader::read takes the raw frame bytes, the token and the local device name, and returns the clip's data when the message is acceptable. Fast JSON parsers often assume they can read a little past the end of their input. A QByteArray usually has a terminating NUL and spare capacity that hide such a read. I want a test where the slack is simply not there.

For that I map two pages with mmap, make the second one PROT_NONE, and copy a real message, built with clipMessage and toJson, so that it ends exactly at the guard page. I then hand the reader a QByteArray::fromRawData over that region. Any read past the end faults outright instead of passing quietly. I unmap before comparing, so a failed comparison does not leak the mapping. The second case is subtler. I reserve room, append 128 spaces and the JSON, then remove the first 128 bytes. The array should then have free space at its front and none after its end, which is the layout where an overrun would show under ASan. Both reads must return "hi". If the reader currently relies on padding, it will have to copy into a padded buffer or use a parser entry point that respects the exact length. I still need to look at which one it does today.

The third gap is in ReceivedFiles::store. A name with an embedded QChar(0) could be cut short by lower-level file calls and end up as a different file than intended. I want store to refuse such a name outright: an empty path, a non-empty error, and receivedFiles() still empty afterwards. Refusing is clearer than trying to clean up the name, and it matches how the other unusable names in this file are handled.

The new test needs a few includes: sys/mman.h and unistd.h for the mapping and sysconf, cstring for memcpy, and the headers for ReceivedFiles, ClipMessageReader and Message. The mmap test ties this file to POSIX systems, which probably fits, since the fuzz and memory helpers elsewhere already use /proc and /dev/shm.

Between them, these tests pin down four things. Trailing bytes and parser-expensive shapes are dropped. The largest legitimate body is still accepted, as the existing check on maxReceivedData shows. The reader works with zero spare bytes. A NUL in a file name never reaches the disk.